The biquad section keeps its own loose settings fields (a frequency, a gain, a Q and a mode) and its own block-processing entry point. Meanwhile, the product's chain and the standalone subpatcher filter it in their own ways. I want one settings bundle per section and one documented way the section is driven. The section should say where its values come from, with no dead process path or unused fixed-frequency setting left behind.

Today BiquadSection carries frequency, gain, q and mode as separate members. Its comment says frequency matters only to a fixed-frequency section. It also declares a process(in, out, n, cutoff, sampleRate) that computes coefficients for a block at a constant cutoff and then filters. The subpatcher's initializeSection constructs the section with a mode and then writes gain = 1 and Q = 1 by hand. The product instead drives biquadTick inside TopSignalChain::process over runs of constant coefficients. The standalone subpatcher now goes through the calculator's per-sample form. So the block process is probably no longer needed, and the scattered settings duplicate the calculator's BiquadSettings.

I'll make the section's settings a BiquadSettings value, exposed as Settings, and construct it with only the mode set, so gain and Q take that struct's defaults. I'm assuming those defaults equal the old 1.0 values; that still needs a look. With that in place, initializeSection can just assign a freshly constructed section. The mode default becomes the enum value BiquadMode::LowPass.

I'll drop process and the frequency field rather than keep them. The cutoff arrives per block from the chain, and gain and Q arrive from start-up messages. Every caller of section.gain, section.q, section.mode and section.process needs updating to settings.* or to the tick path. A test should pin down that a freshly initialised section has unity gain, Q 1 and the requested mode. It should also check that filtering a block through ticks matches the old block output at a constant cutoff.